The report reader accepts an observing site whose longitude is written east of 180 degrees, such as 210 E, but it is not certain that the chord reduction places such a site where it places the same site written as 150 W. Observers and old reports write these far-eastern longitudes either way, and if the two spellings reduce differently, the chords on the plot come out wrong with no warning. The reduction should give the same chord positions for both spellings, and there should be a test that proves it.

The reader takes a longitude field above 180 east without complaint, so a line written as +210 passes the line check just as one written as -150 does. What the reduction then does with a longitude above 180 is what I have to check. If it takes the value straight into its geometry without bringing it into the -180 to 180 range, a site at 210 E could end up far from where 150 W puts it. The cases where the east and west spellings agree are the ones I need to confirm, and where they disagree I fix the reduction so that both spellings mean one place.

I would rather make the reduction treat the two spellings as equal than make the reader reject longitudes above 180. The reader already accepts them, and reports that use them probably exist. Refusing them now would break files that used to load. If the reduction code needs a fix, that is a separate piece of work, and I still need to look at where it reads the site longitude.

To test this, I take a synthetic report from synthetic::MakeReport and move every site 65 degrees east, so that all of them fall past 180. I write each line twice: once east, using the shifted value, and once west, using 360 degrees minus that value. I work in whole tenths of an arcsecond, rounded with lround, so the two spellings describe exactly the same point and do not drift by a rounding step. I rebuild the longitude field by hand from the sign, three degree digits, two minute digits and a four-character seconds field, using the layout the line already has at offset 41. Each built line must pass ObservationLineDamage with no damage. That shows the reader takes both forms and that my field layout is right. An ASSERT that every shifted site is beyond 180 keeps the test from quietly covering only the easy range if the synthetic data ever changes.

Then I run InitialPlot on each set, starting from the same event fields and the same date. Both runs must have the same chord count and the same set of points present. Every point present must agree in ChordX and ChordY to within 0.05. I also require more than 20 points, so the comparison cannot pass on an empty plot. The test needs cmath, the chord reduction header and the synthetic fields helper from the reduction tests.